Tracking the bottom of a scan set fits any unfitted gains into the set itself, so calling it changes the data it reads. The scan view is about to track the bottom for an on-screen overlay, and tracking should leave the set untouched and be callable on a read-only set.

Today TrackBottom takes a mutable CScanSet& and, going by its comment, fits any unfitted gains the way rendering does, leaving those fitted gains in the set. That is a side effect a caller would not expect from an analysis pass. It matters now because CScanView is getting a bottom-track overlay: it keeps a const CScanSet* m_bottomSet, tracks the picks outside the paint, and tracks again after OnUpdate. A tracker that writes gains into the set would change the data under the view each time it runs, and BottomTrackCurrent(const CScanSet&) would have to cast const away.

I mean to take the set by const reference and fit unfitted gains only for the rendering, as the waterfall does, so the set stays as it was. I can't settle this with a const_cast, and the gain fitting can't stay in place either. The implementation needs the local fit, and any callers that relied on the gains being fitted need a look. A test should check that a set with unfitted gains has the same gains after TrackBottom and gives the same picks as before. It should also check that a cancelled progress still returns an empty vector.